The command line lets `set` and `apply` write any baud code that parses, including the module's 不支持 entries and the 43000 and 56000 rates, none of which the configuration window ever sends. Writing one can leave the module on a line nobody can reach. Such values should be refused up front with a usage error that lists the rates the module can actually be set to, and nothing should be written.

Today `runSet` only checks that `schema::parseValue` accepts the text. `runApply` only plans writes from the profile. Neither asks whether the module can really take the word, so a baud code such as 8 or 9, or the 不支持 codes, goes straight to the register. I want a single helper in the setting-choice header that is declared next to `gettable`/`settable`. It returns the reason a word is unsendable, or nullopt when the word is fine. Its message uses `shownValue` and the list's offered names. It only concerns `BaudRate` and defers to `isSettableModuleBaud`, so the rule lives in one place rather than being copied into each command.

`set` should refuse before it opens the session. `apply` should check every planned write before it writes any of them, so that it writes nothing. The test should pin down these cases. Codes 0 and 1, 8 and 9, and 12 (which has no list entry) are refused. Every offered entry matches the result of `!unsendable`. A non-baud setting such as `rate` is never refused.